Films whose display matrix mirrors the picture, or turns it by a half turn, are refused by the shuttle (scrubbing) decoder and left to the forward player. Those pictures could be kept mirrored instead, so scrubbing works for them. Only pictures turned by a quarter need to stay with the forward player. Both players should show a mirrored file the way its matrix says.

Today OpenAndIndex reads the stream's display matrix with av_display_rotation_get and returns false whenever the angle is not NaN and is more than half a degree. That angle-only reading has two faults. A half turn, which is just both mirrors, gets turned away when the decoder could handle it. A plain mirror gets read as some rotation or as none, and neither is right. I want to read the matrix as a transpose plus two mirror flags, using the shared Orientation::FromMatrix that the mpv side also uses. A transpose still sends the film to the forward player, because the kept frames would swap width and height. Otherwise I store mirror_x_ and mirror_y_ and drop the libavutil/display.h include.

The decoder must then actually flip the planes as it keeps each frame, and that code still needs a look. The header comment on Ready has to say that a mirrored picture is kept mirrored. Tests should cover four cases: an identity matrix, a 180° matrix giving both mirrors, a horizontal-flip matrix giving mirror_x only, and a 90° matrix giving Failed.